The test helpers and the related sources are formatted inconsistently. Functions open braces on the same line, long parameter lists are aligned under the opening parenthesis, and trailing comments use two spaces. The code should follow one house style so diffs stay small and reviews focus on content.

In this test helper header, the declarations of drumSteps and postParameters run past the line limit. Their continuation lines are aligned under the opening parenthesis, and the namespace-closing comment has two spaces before it. The companion sources share the same habits. Function bodies open their brace on the signature line, and single-statement ifs and fors put the body on the same line. I want a narrower line width and a fixed four-space continuation indent instead of alignment. When the parameters cannot fit after the opening parenthesis, they break onto the next line. Trailing comments get one space.

The change is purely whitespace. Signatures, default arguments such as firstTick = 0, and the comments keep their text. I reformat every affected file in one pass, including the other test files and the KrellContext header. Otherwise mixed styles persist. A pass is needed before and after to check that the existing tests compile and pass unchanged. New tests add nothing here.